Replaying a route means turning each step into a tagged move and then dispatching on its kind through a separate play function. Adding a new kind of step touches several places. A resolved move should simply be something you call on a game. Callers, this benchmark included, should replay a move by calling it directly.

Today a route::Move is a struct with a Kind enum and one field for each possible argument. It has a word, a verb, a forester line, a guard line and a card. route::play switches on the kind to call the right Game method. In this benchmark, both endsInFinale and the timed loop in wholeGame walk the moves and call route::play(g, m) for each. The route header is turning Move into a std::function<void(Game&)> that resolve fills with a lambda or a member pointer such as &Game::dismissIntro. Once that happens, route::play probably goes away, and each call site here becomes move(g).

This file needs only those two loop bodies changed. The resolve-once-then-replay design stays, so the benchmark still measures only the calls. What it times now includes one std::function call per action, where before it was a switch, so the numbers may shift a little. That is acceptable for a replay benchmark. The test files that called route::play and read move.kind also need a look. A test should confirm the shortest routes still end in Ending::Finale when replayed this way.